Several message-box problems need fixing. When a ringtone export fails, the coder's raw error ends up in the main message text, where it reads as noise. It should sit behind a separate details section. The iPhone "first 40 seconds or the whole clip?" question uses bare Yes/No buttons. It needs buttons that name each choice, plus a way to back out of the save entirely. When the desktop has no handler for a link, folder, help page or mail address, the user should be told which target could not be opened. Standard button labels should follow the session language, with English as the fallback.

Today `MessageBoxPrompt::show` builds a `QMessageBox` from the message's icon, title, text and button set, sets an escape button, runs it, and returns only whether Ok or Yes was pressed. That gives the caller no room for detail text or custom button labels, and no three-way answer. The export question can only be a yes/no question, so "neither, stop" has no path. The coder's error text also has to be put into the main text to be seen at all.

On the prompt side, I'll move the box construction into one private `exec` helper. It will take the message, the buttons and the escape button, and will set the detailed text and the Yes/No labels when they are non-empty. `show` keeps its bool contract on top of that helper, and a new `choose` asks Yes/No/Cancel with Cancel as escape. It maps anything other than Yes or No to Cancel. I prefer this to widening `show`'s return type because the many existing callers only care about yes or no. An empty label must leave the standard text alone, so ordinary boxes keep their translated Ok/Cancel.

The test file already drives real boxes through `answerNextBox`, which polls for the visible box, records what it saw in `SeenBox`, and clicks a button. I'll extend `SeenBox` with the detailed text and the button labels. The labels are collected in a fixed order (Ok, Yes, No, Cancel) with the mnemonic ampersand stripped, so comparisons don't depend on how a style marks shortcuts. The aggregate initialisation then has to fill the two new fields too.

For `choose`, the test should cover all three buttons mapping to the matching answer. It should also check that the details reach the box unchanged, that the first two labels are exactly the custom Yes and No texts, and that there are three buttons, so Cancel stays present. The texts are the Chinese strings the export controller will use, which also exercises non-Latin labels.

The desktop opener's failure message is worth checking here because the offscreen test platform has no URL handlers. `SystemDesktopOpener::openUrl` should return false there and report through the prompt exactly once. I'll use a `ScriptedPrompt` rather than a real box, since only the text matters. The rows cover a mailto link, a folder from `QDir::tempPath()`, a local help page and an https page. The mailto case is the subtle one: the message should name the address, not the raw URL with its subject query. Local files should show their path rather than a file URL. The opener probably needs a look to be sure it formats each kind that way.

Finally, the language test calls `Language::start` with a UI language list and checks the Ok/Cancel labels of a plain OkCancel box. Simplified and Traditional Chinese get their own texts; English and German both read "OK"/"Cancel", the German row pinning the fallback. Starting a language probably installs translators that stay for the rest of the process. Qt Test runs private slots in declaration order, so I'll declare these slots last and leave a comment saying why. Otherwise the earlier tests could see translated labels. The export controller and its tests change alongside this to use `choose`, its button texts, the details field and the cancel path.